Release builds with GCC 12 at -O3 print a -Wfree-nonheap-object warning from the chat message encoders, EncodeChat and EncodeServerChat. The warning is a false positive, and the code is correct. It still breaks builds that treat warnings as errors, and it clutters the compiler output. These encoders should build cleanly under that compiler and optimisation level. The bytes they put on the wire must stay exactly the same: the message type, then the header bytes (sender and kind, or the server chat kind), then the text, then a terminating NUL.

Today EncodeChat and EncodeServerChat build their buffer piece by piece. Each starts with an empty Bytes, reserves room, then calls push_back for MSG_CHAT and each header byte, uses AppendText to insert the string, and pushes a trailing 0. At -O3, GCC 12 inlines the vector growth paths and loses track of where the storage came from. It then reports a false -Wfree-nonheap-object on the deallocation it can see, even though the reserve means no reallocation happens at runtime. The cause is how the vector grows, not the logic.

I don't want to scatter pragmas around, or tweak the reserve arithmetic and hope the optimiser is happier. Instead I'll allocate the final size up front and fill it with std::copy, so no growth path is instantiated. Both encoders have the same shape: a short fixed header, the text, then a NUL. So one small helper in the anonymous namespace covers both. It takes the header as an initializer_list<uint8_t> and the text as a string_view. The vector is value-initialised to zeros, so the trailing NUL comes free. The header is copied to the front and the text right after it, with the offset cast to ptrdiff_t to keep sign-conversion warnings quiet. This needs <algorithm> and <initializer_list>. AppendText stays because other encoders probably still use it.

Edge cases: empty text must still produce the header followed by one NUL. If the text has embedded NULs, it is copied byte for byte just as before. A test should check the exact byte sequences from both encoders, including the empty-text case, against the old layout. Ideally the GCC 12 -O3 build is checked again for the warning.